Ctrl+C, a terminate request or a console close event counts into a member of the CLI object, and the console handler keeps a raw pointer to it. If such an event arrives late, after that object is destroyed, the handler writes into freed memory. The interrupt count should live as long as the process, so a late event always finds a live counter and the program behaves predictably at shutdown.

Today the Windows console handler holds a raw pointer, `interrupts`, that `Count_Interrupts` sets to the address of `Cli::m_interrupts`. `Handle_Console_Event` checks the pointer against null and then calls `fetch_add` through it. Nothing ever resets the pointer when the `Cli` goes away, and the handler stays registered with `SetConsoleCtrlHandler`. So a Ctrl+C, or a close that comes during teardown, writes into a dead object. I could clear the pointer in a destructor, but that races with the handler thread. It is simpler to make the counter a namespace-scope static `std::atomic<int>` that nothing destroys before the handler stops mattering. `Count_Interrupts` then returns a const reference to it, and callers only read it. I keep the "not yet counting" case, which used to be the null pointer, as a separate atomic bool `counting`. It is set before the handler is registered, so events before that still just return TRUE. The CTRL_CLOSE_EVENT path adds 2 and waits on `handled` as before.

The header changes signature, so the POSIX side has to match. The `Cli` member becomes a pointer to const that is set from the returned reference, and the options get that pointer. The Windows test should take the reference, assert that it starts at 0, and check that a CTRL_C_EVENT adds 1.